The three handlers for the point-of-sale overlay's text settings in the player dialog (dwell time, line count and font size) are near-identical copies. Each one looks up the chosen menu item's value, records the item on the current slot, hands the value to the current source when it has point-of-sale data, saves it as a preference, and refreshes the menus. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared path for all three that keeps their behaviour exactly as it is today. That includes the font size handler redrawing the current frame.

Today OnDwellTime, OnLineCount and OnFontSize each do the same steps. They map the menu id to an optional LONG with DwellForMenuId, LineCountForMenuId or FontSizeForMenuId, and return if the id is not an item of that menu. They store the id in a field of m_slots[m_currentSlot]: dwellMenuId, linesMenuId or fontSizeMenuId. If GetSource(m_currentSlot) has point-of-sale data, they call the matching CVideoSource setter and the matching SetOSD preference function with the value cast to DWORD. Then they call UpdateMenus. OnFontSize alone also calls RedrawCurrentFrame after all of this. Apart from that redraw, the only differences between the three are the four things each setting plugs in.

So I am writing one private helper in the dialog that takes the id and a small descriptor holding those four parts. The parts are a function pointer for the value lookup, a pointer to the FeedSlotState member, a CVideoSource member-function pointer for the setter, and a function pointer for the preference store. I considered a template, or std::function with lambdas. Plain pointers are simpler, the types are all fixed, and the declaration documents the shape of the setting. The descriptor and helper go in the header next to the other private members, and the header needs <optional> for the lookup's return type.

The helper returns a bool so font size can keep its extra step. It returns false for an id that is no item of the menu. In that case nothing changes: the slot keeps its record and the menus are not updated, exactly as the early return does now. On true, OnFontSize calls RedrawCurrentFrame. The redraw happens when the id is valid whether or not the source has point-of-sale data, which matches the current code. The SetOSD functions must fit void(DWORD) and the setters void(LONG). That probably holds given how they are called now, and the compiler will confirm it.

A test should pin down each of the following for all three settings:
- A valid id updates the slot's menu id.
- The source setter and the preference are touched only when the source has point-of-sale data.
- UpdateMenus runs after a valid id.
- An unknown id leaves everything untouched.
- Only font size redraws, and only for a valid id.